Program dumps and other long SysEx currently go to the synthesizer in 256-byte pieces. The system's MIDI port makes one event of each message it is handed and drops pieces that are not whole, so a bank transmission can look finished while the synthesizer received nothing usable. Each SysEx should leave as one whole message. When a dump cannot be handed on, because the output is closed or the send queue is full, the transmission should stop there. The transfer overlay should then name the program that never left and stay up until CANCEL, so the user knows exactly where it stopped.

Today the port layer cuts any SysEx longer than 256 bytes into 256-byte pieces and sends them one after another. The menu tests accept this: programDumpsIn describes the dumps it finds as reassembled from their pieces, and the cancel test expects the number of messages sent to be twice the number of dumps. On a real system port every piece is its own event, and pieces that are not whole SysEx are dropped, so a chopped dump never arrives. Splitting is the cause, and the way to fix it is to stop splitting. I will not try to make the pieces survive some other way.

Sending whole raises a new problem: a message can be longer than the device's driver will take, and then it is dropped. The port therefore has to refuse such a message and report the refusal to the caller, which means sendSysEx returns whether it took the message. That return value also covers two other cases the transmitter has so far ignored: a send queue with no room left, and a closed output. Right now a bank transmission would carry on past a dump that never left. Instead, the transmitter has to check each send and stop at the first one that fails. The overlay's notice then reads "Stopped: B:1 was not sent." with the program named, and no dump is counted as sent. The transmission state ends (isTransmitting goes false), but the transfer stays busy so the overlay remains until the user presses CANCEL. Dropping it at once would hide the message.

In this test file, the programDumpsIn comment loses the reassembly wording, and the cancel test expects exactly one message per dump. I am adding two tests. The first stalls the device with a receiver that waits on an event. It then fills the send queue with 200-byte SysEx until sendSysEx refuses, starts a transmit of bank B, and checks the notice for B:1, the empty overlay text, isTransmitting false and isTransferBusy true. Afterwards it releases the device and cancels so the fixture can drain. The second closes the output with selectOutputDevice(0), transmits all banks, and expects the notice for A:1, since nothing at all left.

Other tests elsewhere follow the same rule. The send-queue tests expect a long SysEx to arrive as one message between the timed controllers, with fewer messages counted before the store silence after a dump. The output tests check sizes on both sides of the longest-accepted length. A SysEx from the DAW that is too long to pass on should probably be named in the app bar, even if no editor was open when it came in. The screenshot renderer gets a stopped-transfer view and a refused-SysEx view.